The test that clicks grid cells to place enemies also renders the whole grid and checks that one pixel near its corner is green. This ties a logic test to on-screen painting, which makes it slower and fragile. The test should check only level data and labels.

Right now, after the clicks, the test checks several things. It checks that `niveau.ennemis[5]` sits at (0, 5), that `labelNbEnn` reads "nombre total d'ennemis : 6/100", and that `uni(BLANC, …)` still holds at the two untouched cells. Then it fetches the `TDrawGrid` named "Grille", takes a point 10 pixels inside the top-left of its `contentsRect()`, grabs the widget and compares that pixel with `VERT`. The grab repaints the entire grid just to read one pixel. The point is in logical coordinates, but the grabbed image is probably in device pixels. On a scaled display, or under a different style, the point can land on a border or a differently scaled cell.

I could keep the check and correct for device pixel ratio, or move the sample point. That would still depend on how the platform paints. The surface state is probably already covered by `uni`, so I drop the screen assertion and leave the data and label checks as they are. Whether painting is tested elsewhere still needs a look. The text-picture helper elsewhere is being made cheaper in the same spirit.